Labelling a road whose configured label spacing is far smaller than the data's coordinate unit asks for an astronomically large number of label slots on one line, exhausting memory. Placement should cap the slot count per line and spread those slots evenly, without changing behaviour on ordinary data.

In `road_slots`, `fit` is probably the number of slots one spacing apart that fit on the line. `allowed` is then capped by `max_labels_per_road` times `units` when a cap applies. Then `n = static_cast<std::size_t>(allowed)` sizes the starts vector. Nothing bounds `fit` itself, so a tiny spacing makes `n` enormous. The allocation fails, and a double beyond the range of `size_t` makes the cast itself ill-defined. I am clamping `allowed` to a fixed ceiling of one million right after the cap logic. That keeps the later `allowed == fit` test meaningful: a clamped line fails that test and falls into the existing even-spread branch, the same path a capped road already takes. Rejecting such settings instead would break configurations that are only odd, not wrong.

Lines whose `fit` is at or below the limit keep their existing spacing, since the clamp leaves `allowed` unchanged there. The module's overview comment should mention the million-slot case. A test should use a very small spacing and check that no more than a million starts come back, evenly spaced. It should also check that a normal line's slots are unchanged.